When the main class exists but fails to load, link or initialize, the launcher logs it the same way as a class that is missing: "Unable to find main class". That message hides the real failure, such as a newer class-file version, a missing superclass, a truncated class file or a throwing static initializer. Users need the real reason in the log, and the VM should still report the exception on standard error as the java command does.

Today the header comment of find_main_method says only that after a missing class or missing method, the exception left by the VM's lookup stays pending. So every failure from the class lookup looks the same. A genuinely absent class and one that threw UnsupportedClassVersionError, ClassFormatError, a NoClassDefFoundError for its superclass, or ExceptionInInitializerError all come out as one message. I will tell the cases apart from the pending Throwable. If it is a NoClassDefFoundError naming the requested class itself (slashed form), the class is absent. I log "Unable to find main class CLASS" and clear the error, because its stack trace would hold only the VM's own frames.

Anything else gets logged as "Unable to load main class CLASS: TYPE: MESSAGE". For an ExceptionInInitializerError I use its cause. The exception stays pending so the uncaught-exception handler prints it as the java command would. Reading the class name and message needs JNI calls that must not leave their own exceptions behind. I also need to handle a null message. The header comment changes to describe this. Tests should use crafted class files: version 99, a missing superclass, a truncated file. Add a throwing initializer, and check both the log line and stderr while the fail status is kept.